The crash handler tests have grown heavy. Ten crash cases each open the dump in both Breakpad and lldb, and they check lldb's stop reason, the stream listing and the same function names in both readers. A separate client test covers many edge variants, and a shared reader helper sits apart from the test. I want a leaner suite: one crash case for each distinct way the handler is reached, each reader used only for what it is good at, and the reader commands kept in the test itself. It should still catch a wrong dump, a wrong log, wrong client arguments or a wrong exit status.

Today each crash case runs crash_child, checks exit status 255, the single dump named after local time, the log lines and the client's arguments. It then hands the dump to helpers from minidump_readers.h: Stackwalk, Lldb, StreamListing, FindHex and MissingTools. It matches Breakpad's crash reason, matches lldb's "stop reason = signal" or requires that it be absent, compares the instruction pointer from both readers, checks that a list of stream names is present, and looks for every expected function in both Breakpad's and lldb's frames. There are ten cases, one of which is skipped under sanitizers. A second test runs five scenes for the user id's zero byte, a missing file, a missing client, an unreadable id and a missing logs folder.

Many of these cases reach the handler the same way. Divide-by-zero and second-thread are faults like null-write. Wait-for-signal is a signal with no fault address, like abort. Huge-allocation and pure-virtual-call go through the same runtime hooks as terminate. So I am keeping one case per path: a fault (null-write), a signal without a fault address (abort), the runtime hooks (uncaught-exception), an exhausted stack (stack-overflow), and a handler another library tried to take over (foreign-handler). With huge-allocation gone, the sanitizer skip goes too. Wait-for-signal is also gone, so Run no longer needs its kill-when-ready flag, and ChildResult no longer needs termSignal. The scene's optional logs folder, Base and WriteWorkFile lose their only users as well. I will write the user id with a plain ofstream.

I will divide the readers' work. Breakpad has no symbols here, but it reports the reason, the crash address and the registers, so it stays the source for those. lldb reads the binaries' own symbols, so it is the one that names functions. I will drop the lldb stop-reason check, which depended on lldb's wording for code 0, and the stream listing, which re-asserted the writer's layout rather than what a reader can use. Function names are then matched against lldb alone, allowing for its "::Name" form for C linkage. For stack-overflow I still require frame #5 to resolve to CrashByStackOverflow, because those frames come from stack memory above the guard area, and their presence proves that memory made it into the dump.

I will invoke the readers directly through scene.Read, using MINIDUMP_STACKWALK_PATH and LLDB_PATH, with the dump path quoted. SetUp checks both paths with access(X_OK). Without the tools it skips, unless VESKA_REQUIRE_DUMP_TOOLS=1, in which case it fails, and either way it points at scripts/install-deps --test. The small hex-extraction function moves into the test file and uses std::regex. When nothing matches it returns 1, not an optional. That keeps a missing crash address from passing as the expected zero.

I also need to check that ClientArguments now takes no timeout, and that Run takes the unwritable flag as its second argument. The unwritable-directory test has to pass it in that position.

For what the tests should still pin down: exit 255, exactly one dump whose name falls between the child's start and end in its offset time zone, the exact dump log, the client's three arguments with the user id cut to 256 bytes, no shell side effect from the id, the right Breakpad reason, the same rip in both readers, an address of zero or equal to rip where that is expected, and the named frames in lldb.